When a pupil chooses an easier level than their score would suggest, the help warning blames the wrong level. A pupil at 9 points who keeps playing whole numbers and loses everything is reported as struggling with hundredths, because 9 points normally means hundredths. The warning should name the level the pupil actually played when they lost points, so the teacher knows what to work on.

Right now lossesOf files each recent round's point change under levelOf(r->scoreBefore). That is the level the score implies, not the level the round was played at, even though every RoundRecord stores its own kind and levels. In this test Tom's last eight rounds are explicitly whole numbers ("entiers") while his score sits at 9, so any loss there is counted against hundredths. The old scenario never exercised this: each round went from 9 to 9 and gave up, so no points changed hands. The old t.stuck and t.stuckLevel checks therefore said nothing about where losses land.

I will take the level from the record itself with levelOf(*r). Keying on the score alone would undo that. The stuck verdict is now asked for through helpNeeded(tom, now), and its losingLevel is checked. To make that meaningful, the first whole-number round drops from 9 to 0 and the rest stay at 0. So there is a real loss made at 9 points on whole numbers, and the test pins losingLevel at 0. The same test must still show that the played counts per level are unchanged (8, 7 and 2), and that highestScore stays 9 with highestLevel at 2. Where a peak score was reached is a separate question from where points are lost. highestLevel becomes a plain field, so figureLines and any other callers need to read it that way, and those places still need a check.